When the JPEG imaging thread is built without the pixel-processing library (the build defined with PX_WITHOUT_PIXMEND), its tests still assume the library is there. The processed-page tests expect padded output that this build cannot produce, so the suite cannot check the build at all. We need tests that describe that build: a page that needs processing fails cleanly with the library's error code, and a page that needs no processing still arrives intact.

Today JpegThreadTest has two cases. UntouchedPageIsTheDevicesDataAsAFile runs SetUpJob(false) and checks that the page comes back as the device's data. ProcessedPageIsPaddedWithTheBackground runs SetUpJob(true) and decodes the result, expecting the rows below the image to be near 0xFF. Both cases build unconditionally. In a build without the library the processed case can only fail, because the processing step does not exist. So I am placing the existing pair under #ifndef PX_WITHOUT_PIXMEND. The #else branch gets two cases that spell out what the library-less build should do. I am not deleting or loosening the old assertions, because they stay correct when the library is present.

For SetUpJob(true) I expect this order on the output: a kPacketImage packet with dwSize 0 and lStatusLong HX_ERR_UNKNOWN, then kPacketEndOfPage, then kPacketEndOfJob. After that fo->Data() should be 0, so nothing stray is queued. This checks that the failure is reported per page and the job still ends properly, rather than hanging or dropping the end packets. For SetUpJob(false) I decode the page and require it to match the source image within a mean absolute difference below 6.0. The page still goes through JPEG, so the comparison needs a tolerance. Whether the thread really emits HX_ERR_UNKNOWN when the library is missing depends on the thread code and the build setup, which I still need to confirm.